The render-texture code carries its own copy of the check that refuses Python drawing while a gradient renders. Elsewhere, the raylib binding and the mode code each build the "the render texture was unloaded" ValueError inline. The same rule and the same message are written out in several places, so any one of them can drift in wording or behaviour. I want the render texture's fast_clear and drawing to raise exactly the same RuntimeError and ValueError as the rest of the project, with each rule stated once.

In this file, `not_rendering()` reads `*rl->render_in_progress`. When it is set, it raises a RuntimeError saying a gradient is being rendered and that code it runs cannot draw or change the window's modes. `rt_fast_clear` and `draw_upright` call it first. `require_loaded` raises ValueError "the render texture was unloaded" when the target is not loaded or its object is no longer live. `begin_target` and `begin_target_named` elsewhere build that same ValueError by hand. The shared rl API header already holds inline guards such as `ks_rl_require_not_target` and `ks_rl_require_current`, so it is the natural home for both rules.

I'll add `ks_rl_require_no_render(api)` to that header. It returns 0, or -1 with the RuntimeError, and the message text stays unchanged. I'll also add `ks_rl_unloaded_target()`, which returns -1 with the ValueError. Then I'll delete the local helper and call these instead. The return convention changes from bool to int, so the callers compare against < 0. The order of checks in `draw_upright` stays as it is: render first, then tint, then loaded, then not-target. That keeps the same error coming first when several conditions fail. While I'm in the header I'll add `ks_rl_require_drawing`, which combines the render check with `ks_rl_require_window`. Drawing paths that must also be on the window's thread can then use it, but these two callers keep only the render check, as they have now.

Tests should pin down the following. Calling fast_clear or drawing a render texture from inside a gradient's render raises RuntimeError with the unchanged message. Drawing or clearing an unloaded render texture raises ValueError "the render texture was unloaded". Beginning a target that is already unloaded raises that same ValueError.